Test helpers build error messages from paths with path.string(). On Windows that conversion goes through the narrow code page, so a path with non-ASCII characters can come out garbled or make the call throw, and the real error gets lost. Messages about temporary folders and file reads or writes should show paths as UTF-8 on every platform.

The temporary-folder helper and the file read/write helpers put paths into exception text with std::filesystem::path::string(). On POSIX that returns the native bytes, which in practice are UTF-8. On Windows the native form is wide, and string() converts it through the active code page. A temp directory under a user profile with non-ASCII characters can then produce mangled text, or a conversion exception thrown while the real failure is being reported. The project's platform header provides path_to_utf8, and the signer test code is moving to it at the same time (OpenSSL expects UTF-8 names there), so I use that helper here too. Converting in each helper by hand would duplicate what the header already does.

Only the message text changes. The ofstream and ifstream still take the path object directly, so opening files keeps the native form. The system_error keeps its error code, and the file_exists check is untouched. I wrap the longer throw to keep the line length, and I include the platform header. A useful test would make these helpers fail on a path with non-ASCII characters and check that the exception message holds the name intact as UTF-8.